The recording comm device used in tests has its own copy of how an overlapped operation is started, completed and queried, and that copy has drifted from the real comm core. The fake publishes the status before setting the event, so it touches the event after a caller may already have freed it, which the real core deliberately avoids. Its non-blocking result query and its pending checks also differ. Tests should exercise the same overlapped semantics the product uses, so the fake and the core must share one definition of this behaviour.

Right now the fake's Complete stores transferred, then stores the status with release ordering, and only then sets the event. The core's completion does the reverse: it sets the event before publishing the result, because a caller that sees the result may drop the event immediately. The fake's WaitCommEvent resets the event and marks the status pending by hand but leaves transferred alone, while the core's start also zeroes transferred. In GetOverlappedResult, the fake returns EINPROGRESS for a non-waiting call whenever the status is pending. The core instead yields while the event is already set, since the result follows the event, and it reports EINVAL when there is no event.

I could patch the fake to copy the core's ordering, but two copies would drift apart again. Instead I am moving the start, complete and result logic into a shared overlapped header, used by both the core and the fake. The fake keeps only its recording and error injection. Its Complete helper will start the operation before completing it, probably because tests complete an Overlapped that may never have gone through a start call. I still need to check how the shared start handles a null event, since the core's old start reset the event unconditionally.

Tests should pin down a few things. A non-waiting query made while the event is set but the status is still pending must not report EINPROGRESS. A waiting query must return the transferred count and status that were published. Nothing in the completion path should touch the event after the status becomes visible.